When the server runs out of file descriptors, clients that connect to the Unix socket hang. Accept fails with EMFILE or ENFILE and the error is logged. The loop waits 100 ms and tries again, so waiting clients stay in the backlog and never get an answer. Every failed attempt also writes a log line, which floods the log for as long as descriptors stay short. Clients that cannot be served should see a closed connection right away. The log should report a lasting condition only at a modest rate. The server should also allow as many open descriptors as the hard limit permits.

Today the accept loop in accept_loop waits for the listener to become readable and then calls accept repeatedly. On EAGAIN, EWOULDBLOCK or EINTR it stops draining. On any other error it logs "Unix socket accept error" unconditionally. If is_transient_accept_error says the error is permanent, it marks the watch as stopping. Otherwise it sleeps 100 ms on the pause timer and goes on. For EMFILE and ENFILE that pause changes nothing. Accept cannot create a new descriptor, so the pending connection stays queued in the kernel. The client sits there until a descriptor happens to free up, and the loop meanwhile logs an error every 100 ms.

I keep one descriptor in reserve by opening /dev/null, and I wrap it in a small non-copyable RAII class, SpareDescriptor. When accept fails for lack of descriptors, I close the spare and accept one connection with SOCK_CLOEXEC. I close that connection at once and reopen the spare. This is the known reserve-descriptor trick. I prefer it to just lengthening the pause, because only an actual accept removes a client from the backlog and gives it a clean EOF. The method reports three outcomes. Refused means I continue draining, since more clients may be waiting. NoneWaiting means the accept found nothing (it probably returned EAGAIN), so I break out and go back to async_wait. NoSpare means the reopen failed earlier; in that case I try to take a descriptor again and fall through to the 100 ms pause.

There are edge cases. Between my close and the accept, another worker thread may grab the freed descriptor. Then the accept fails again and gets reported as NoneWaiting, so I return to waiting for readiness. If readiness is still signalled I am back in the EMFILE path on the next pass, so this does not hang. After the accept, take() may fail for the same reason, leaving fd_ at -1. refuse_one already handles that on its next call. Both sides use CLOEXEC, so nothing leaks to children. ENFILE is system-wide, so the spare helps less there, but it does no harm.

For the logging, transient errors go through a lambda that remembers the last time it logged. It writes at most one line per second for as long as the loop runs. Permanent errors still log every time before the loop stops, since that happens once anyway.

The headroom matters too. Each client connection costs a descriptor, and the default soft RLIMIT_NOFILE is often low. I add raise_open_file_limit, which lifts the soft limit to the hard limit when it is lower and quietly ignores a failure. It is declared in the listener header and called from main right after SIGPIPE is ignored. The header comment for accept_loop needs to describe the once-a-second logging and the refusal behaviour.

A test should lower RLIMIT_NOFILE and open connections until the server is out of descriptors. Connections beyond that point must get a prompt close instead of hanging. try_read and try_roundtrip on TestConnection return nullopt on failure, which lets the test tell a refused connection from a served one. native_handle lets it inspect or manage the client socket. The test should also check that service resumes once descriptors free up, and that the log does not grow by a line per retry.